Titles of course items cannot contain letters that Windows-1251 lacks. Typing "Δ-функція" or "памʼять" into the create or rename dialog is refused with a warning. Course authors need Greek letters and the Ukrainian apostrophe in headings. Any letter should be accepted, stored in the course, shown as typed in the tree and the rename dialog, and come out correctly in generated textbooks.

Today `NameInputWindow::OKButtonClick` runs the edit text through `TryFromQ`. If a character falls outside Windows-1251 it warns that the name has characters missing from Cyrillic Windows-1251, and it returns. The course is stored in cp1251, so the choice is to keep a missing letter as a numeric reference like "&#916;". The classic HTML menu already renders such a reference as the letter. Widening the whole file format would be a much bigger job.

Other names still have to fit the code page, so the dialog's `Ask` takes a mode, and only the create and rename actions pass the permissive one. The catch is the round trip. The tree and the rename dialog must decode references back with `Utf8FromCp1251WithReferences`, or users see "&#916;" and renaming would encode it again. The modern generator must stop passing titles through the lossy cp1251 conversion, or the letters turn into "?". The test adds a title mixing Δ, ρ, λ and ʼ. It checks that no prompt appears, that the stored text holds the references, that the tree shows the letters, and that the rename dialog is pre-filled with the letters.